The agent now runs on event loops that serve many connections at once, but the tool has no way to put it under load. A bench subcommand is wanted: it aims at a HOST:PORT given with --to and sends echo requests over many connections at the same time. That lets us see how the agent holds up and how fast it answers.

The command table in this file maps names such as "demo", "agent", "send" and "version" to their handlers, and the usage text lists each one. The agent is moving from a one-connection serve function to an Agent class with event loops, a thread count and a capacity taken from its descriptor limit. Nothing in the tool exercises that concurrency yet. The header will declare CmdBench next to the other command handlers, and its body goes in another file. Here I only have to wire it in. I add a usage line in the same form as the others, "bench --to HOST:PORT", and a {"bench", CmdBench} entry at the end of kCommands. Putting it last avoids reshuffling the table's aligned rows.

I'll check that dispatch matches on exact names, so "bench" does not clash with any existing entry. A test should pin down a few things. Running the tool with "bench" must reach CmdBench. The usage output must include the new line. A bench run without --to should fail the same way other commands fail on bad arguments. That last behaviour depends on how CmdBench is written, so it still needs a look.